Setting some column and row properties can crash the application if a user event handler frees the grid while the change is still running. This happens when a line's size or visibility changes, when the current cell's control is swapped, or when ButtonType changes. The link's steps reload the current cell or fire events, and the code then goes on touching the grid and its link. These setters should keep working, or at least stay well-behaved, when a handler destroys the grid partway through.

LineSizeChanged writes the size through SetSizeAt and then calls into g->Link through the axis's SizeChanged step, which can reach user handlers. SwapCellControl asks whether the line is current, closes the cell control, runs the change, and presumably reloads afterwards. TtsCol::SetButtonType and TtsRow::SetButtonType call CellsChanged, maybe EnsureGridCombo, and then look at IsCurrentCol or IsCurrentRow. Each of these reads FGrid or g again after a call that can run a handler. If that handler frees the grid, the later access lands on freed memory.

Other code around the grid already guards against this with TtsBusyScope, which holds the model for the length of a scope so that destruction waits until the scope ends. I'll use the same guard here rather than adding "is the grid still alive" checks after every step. Those checks would be fragile and easy to miss in future edits. In the ButtonType setters the scope starts after the IsDropDownList and ChangeTo early-outs, so a no-op change doesn't take it. In LineSizeChanged it comes after the null check on g. SwapCellControl already allows g to be null (its current-line test checks g first), so I need to confirm that TtsBusyScope accepts a null grid. The ButtonType setters pass FGrid, which may also be null.

A test should pin down this sequence: hook a handler reached from these paths that frees the grid, then set a column's width, hide the current row, or change ButtonType on the current column. The call must return without touching freed memory, and the grid should be destroyed once the outermost scope is left.